Cloud shape files are read once per mention today. A shape named by several layers, or spelled differently, gets read and parsed again each time, and the puff budgets are tracked by a cloud-specific loader object that is passed around by hand. I want each shape file read once per load and shared, with limits kept by the common asset-load machinery.

Today, shape lookups go through CloudLoad. The sky creates one with kMostPuffsPerSky and threads it through CPCloudLayer::Load. The layer trims its room with PuffsLeft and calls Take(held) once at the end. Sky, weather and layer loading are all moving to AssetLoad scopes, which read files and hand out parsed results. So the shape lookup needs a home that fits that model. I'm adding LoadCloudShape, which asks AssetLoad::Parsed for a shared CloudShape under CloudsPath(name). The header comment says the parse happens once per load under the lookup's key, so any spelling of the name shares it. A file that fails to read yields an empty CloudShape instead of failing the caller. Returning shared_ptr<const CloudShape> keeps one parsed copy alive across layers.

The label passed is "Cloud " + name, for reporting. The parser lambda captures name by reference, which is fine only if Parsed calls it before returning. I still need to check that in AssetLoad. Callers then handle budgets with Take on the Clouds and Puffs kinds. A test should pin three things: two spellings of one shape file give the same pointer; a missing file gives zero puffs; a damaged file gives zero puffs too.